When a message box pops up while one of the program's dialogs or windows is active, the box is owned by the application window rather than by that dialog. The user can then click the dialog behind it while the box is waiting for an answer. A box raised from a dialog should belong to that dialog and block it until it is answered.

At present ShowPlatformMessageBox always passes g_owner to MessageBoxW, and only if it is still a valid window; otherwise it passes null. g_owner is the application window set through SetMessageBoxOwner. When a dialog such as the About window, or a form like TfrmSNTPInfo, is in front and code asks for a box, MessageBoxW disables only the application window. The dialog stays enabled and can be clicked while the box waits. I want the owner chosen at the moment the box is shown. If the thread's active window is visible and is one of ours, that window should own the box. I can tell whether it is ours by asking Dialog::FromHandle or Window::FromHandle whether they know it. If not, I fall back to g_owner, with the same IsWindow check as before.

I am not taking any foreign active window as the owner. A window from another module should not become the owner. Hidden windows should not either, for example an info form hidden by a double-click. I am putting this logic in a public MessageBoxOwner function so that tests and other callers can check which owner would be picked. This relies on forms like TfrmSNTPInfo being built on Window, so that FromHandle recognises them. That conversion probably still needs a look elsewhere in the code. A test should open a dialog, make it active, and check that MessageBoxOwner returns it. It should also check that with no active window of ours, or with our window hidden, the function returns the application window, and null once that window is destroyed.